Three editing behaviours in the playlist editor need pinning down. With Ctrl-clicks that leave one row selected and a different row current, Ctrl+Down should move the current row, not the one still selected. Pressing Del in an edit field with nothing typed should do nothing to the list and leave nothing new to undo, as Ctrl+Z there already does. Dropping a dragged row on the exact middle pixel of a target row should count as its lower half. Each case should be covered by the editing tests.

The editing steps test builds each case from a script of actions and the expected rows, title, count, undo/redo labels and current editor line. There is already a row for Ctrl+Z typed into the title field with nothing typed: it checks that the shortcut does not reach the list's undo stack. The drag rows open abc.pls and drop at an offset of 4 pixels either side of a row's center, which sits well inside one half and never touches the boundary.

The first gap is the case where the current row and the selection differ. After "click 0; ctrl 1; ctrl 1", A stays selected while B, toggled off, is the current row. A move that works from the selection probably moves A, but a user who just acted on B expects B to move. The expected result is A,C,B with B marked current, the editor showing B's entry, and "Undo Move down" on the stack. The move code has to use the current row when it is no longer among the selected ones, and the new test pins that.

The second is Del inside an edit field. Ctrl+Z with nothing typed already leaves the list alone, and Del with nothing typed should do the same: it probably reaches the window-level remove action and deletes the row. Adding "Del" to the end of the existing script keeps the same expected rows and the same "Undo|Redo Add" labels, so a Del that removed a row or pushed a step would fail. That is cheaper than a new row and reads better under the combined description. The shortcut handling has to let the field keep the key while it has focus.

The third is the drop position. A row's center lies half a pixel above its true middle, so the pixel at offset 1 is the middle pixel itself, and I want it treated as the lower half. Testing at 1 instead of 4 puts the boundary under test, which the old offset could not do. I keep the expected result B,C,A with A current and "Undo Move". The drop code has to compare so that this pixel goes below the row, and I say so in a short comment, since the 1 looks arbitrary otherwise. The upper-half case at -4 stays as it is.

Because the new move row uses the abc prefix, that constant has to be defined near the other shared prefixes at the top rather than just before the drag rows, and the later definition goes away. The stream check tests elsewhere are reshaped separately and do not touch these cases.